The soak tool can only run seeds 1 through SEEDS in order. When a late seed trips the sanitizer or misbehaves, reproducing it means replaying every earlier seed first, which takes a long time at 100000 ticks each. I want to be able to run one chosen seed by itself, with an optional tick count, while the existing "SEEDS [TICKS]" usage keeps working as before. The header comment should describe both forms.

Today main reads argv[1] as the seed count (default 10) and argv[2] as the tick count (default 100000), then loops from seed 1 to that count. It records first_kb after seed 1 so it can compare resident memory later. Because each play call starts a new game from its own seed, a single seed can be run alone without losing anything. The only thing in the way is that the loop always begins at 1.

I plan to recognise a leading "--seed N" and turn it into a range whose first and last seed are both N. Otherwise the range stays 1..SEEDS as now. The ticks argument then sits one position further along in the --seed form. I pick its position according to the form and keep the 100000 default. The loop runs from first to last. The first_kb capture has to key on first and not on the literal 1, or a lone seed of 5 would leave first_kb at 0. That would probably throw off whatever comparison uses it at the end. Rather than adding a general range syntax, I keep the change minimal: one seed alone, or the old count. That covers the repro need.

Edge cases: "--seed" with no number fails argc > 2, so it falls to the old path, where atoi("--seed") gives 0 seeds and nothing runs. That is acceptable but worth knowing. strcmp needs cstring. A check should confirm that "--seed 3 500" runs only seed 3 for 500 steps with a nonzero first_kb, and that "4 500" still runs seeds 1 to 4.